WildcardMatch can hang. Its backtracking, at every star, tries each remaining position of the name, so a pattern with many stars against a long name takes exponential time. A pattern like "*a" repeated a dozen times followed by "*b", tested against a name of a couple of hundred "a"s, effectively never returns, and one such filter stalls the whole operation. The matcher must always finish quickly, whatever the number of stars. Every answer must stay exactly as it is today, including bracket sets, ranges, negation, stray brackets and bytes above 0x7F, so that existing filters keep selecting the same names.

Today WildcardMatch walks the name and the pattern together. When it meets a run of stars it skips them. If the pattern ends there, it succeeds. If the name is used up, it fails. Otherwise it recurses once for every later name position. Each nested star repeats that loop, so the work grows with the number of ways the name can be split across the stars. When no split works, as with "*a*a…*b" against all "a"s, it tries all of them. The rest of the logic is simple. '?' takes any one byte. '[' opens a set, optionally negated by '^'. A ']' in the first position is a literal member. "x-y" is a range unless the byte after the dash is ']'. An unterminated set means no match. Bytes are compared as signed char, so 0x80 and 0xE9 sort below ASCII in ranges.

I plan to rewrite the matcher so it only ever resumes from the most recent star. A later star can absorb anything an earlier one could, so going back past it gains nothing. That bounds the work by roughly the name length times the pattern length, with no recursion. I prefer this to memoising the existing recursion because it needs no table and keeps the control flow flat. The risk is in the details, not in the idea. The set parser has to advance the pattern index identically whether or not the byte is a member. The signed comparison, the rule for a leading ']', the rule for a trailing '-', and the failure on an unterminated '[' all need to behave exactly as they do now.

Because exact equivalence is what matters, the test file keeps the old recursive matcher, and its set parser, as a reference. The new function is checked against it on a large number of random cases. I use a fixed seed and take mt19937's raw output with modulo instead of a distribution. The engine's sequence is specified by the standard, but distributions vary between standard libraries, so this way every toolchain draws the same cases. Names and patterns are drawn up to about ten bytes from small alphabets. These include '-', ']', '^' and a high byte, so that sets, ranges, negation and stray brackets collide often. One case in three uses an alphabet with 0xE9 mixed into both name and pattern, to exercise the signed ordering.

Purely random patterns rarely match. So one case in three builds the pattern from the name itself, replacing some bytes with '?', a star (sometimes swallowing a few bytes), a star followed by the byte, or a small random set, and occasionally appending a trailing star. The test then asserts that between a tenth and nine tenths of the cases match. Otherwise an agreement that is almost always "false" would prove little. A failure prints the name and pattern so the case can be reproduced by hand.

A second test pins down the speed itself. It runs twelve "*a" followed by "*b" against 255 "a"s, which must fail, and against 254 "a"s plus "b", which must succeed. It also runs the same star chain against 40 "a"s, and sixty "*[a-c]?" followed by "[^b]" against a run of "b"s with and without a trailing "x". The cases that must fail take exponential time under the old algorithm. The assertion is simply that they return the right answer at all, with no timing threshold, because timings would make the test flaky.

The test needs <random> and <cstdint>. Nothing in WildcardMatch's signature changes, so I expect callers to need no edits, though I will check that none of them depended on the recursion, for example on its stack use.